The show-loading functions report failure in confusing ways. LoadItems, LoadShow and LoadShowFile return an optional error, where "has a value" means failure. FindShowOffset instead returns an optional offset and passes its message back through a separate string out-parameter. Callers such as the inspection tool's Check and its load-for-inspection path have to juggle both conventions. These functions should use the project's common success/error return types so that every caller tests success the same way.

Today LoadItems, LoadShow and LoadShowFile return std::optional<LoadError>. An engaged value means failure, so callers write `if (auto error = LoadItems(...)) return error;`. That reads backwards next to FindShowOffset, which returns std::optional<uint64_t> and fills a std::string error out-parameter. In that case the optional being empty means failure. The project already has Status and Result in platform/sys/Result.h, so I am switching these signatures to them: Status<LoadError> for the three loaders and Result<uint64_t> for FindShowOffset, which drops the string parameter. Callers then all test `!result` and read `.Error()`. I keep LoadError as the error type rather than flattening it to a plain message, because the inspection output prints both `what` and `offset`. I also swap the <optional> include for Result.h.

The implementation file needs matching work. The success paths return `{}`. The early returns of `reader.Error()` have to convert into Status. The Failure helper can just return LoadError. The propagation checks become `if (auto x = ...; !x) return x;`. In the inspection tool, LoadedShow stores a Status, Check and LoadForInspection read `offset.Error().what`, and ReadWholeFile can move to Result too. The test helpers that build the result conditionally on `reader.Failed()` need an explicit Status<LoadError>(reader.Error()), and they should probably keep their own `error` field. Tests should confirm that a truncated show still reports the same message and byte offset, and that a bad file still gets a FindShowOffset message.